Before a merge runs I want to know where each file in the list will land: which date folder under the destination, the final path of the copy, and whether the date came from the photo's EXIF capture date or from the file's modification time. Today the only way to find out is to run the merge, which creates folders and copies files. A look-ahead that reads but writes nothing would allow previews and checks before any disk change.

Right now processEntry does everything in one pass. It stats the source, takes the modification time, and tries the EXIF date, falling back with a log line when none is found. It then reads the folder-level setting, renders the date folder under toPath_, and goes on to create folders and copy. Errors such as "Original not found: %s" or the missing-format message go straight into result_ from inside it. I will split off the part before any folder is created as a const planning step. It returns an optional plan holding the stat result, the date, whether that date is EXIF, the levels, the date folder, the destination folder and the destination path. On failure it returns nothing and puts the same error text into an out-string. processEntry then calls it and records that string, so merge behaviour and messages should stay the same.

temporaryNameIn currently relies on a per-engine counter. I am making it static and dropping the counter, so unique names can no longer come from instance state. I will probably build them from a process-wide atomic plus some random bytes. Tests should check that a missing source gives no plan and the "Original not found" text, and that an unset folder format gives the "choose 1, 2 or 3 levels" error. The EXIF flag should be false on fallback. The destination should be the root, the date folder and the source's last path component, and planning must create nothing on disk.